In the interactive panel, a key press that answers a request should answer exactly what the screen last showed. Today, if the request changes between drawing and pressing, the press can apply to the newer version. The whole-request view must also redraw whenever the request's details change.

Right now the key handler looks up model.selectedRequest() when the key arrives and passes model.selected() along with that request's current version to model.answer. If the request has changed since the last frame, for example a new CWD or a different TOOL under the same id, the press answers a version the user never saw. My plan is to record the selected request's ID and version at the moment each frame is drawn, and to have the press answer that pair. answer can then refuse when the version no longer matches. The message needs the session, so I will take it from the Verdict, probably verdict.session, and no longer hold a pointer from lookup time. When nothing is selected, I record an empty id and version 0, and answer should turn that down.

All of this depends on every change to a request producing a new frame. Otherwise the recorded version is stale even though the screen looks correct. The render test should pin this down. With view.whole set, changing CWD should make the next render show "in /home/user/important". Changing TOOL after that should make it show "asks: Other".